Host parsing should follow the URL standard more closely. Domains need the full UTS 46 processing that URLs use: non-transitional mapping, punycode, no STD3 or hyphen rules, plus bidi and joiner checks. Legacy IPv4 forms, IPv6 compression and opaque hosts also need to come out as the standard says. Otherwise hostnames differ from what browsers produce, and malformed hosts may be accepted. The input length limit must also account for how much a host or byte can grow when serialised, and reject longer input with "invalid URL: too long".

Hosts are the part of URL parsing most likely to diverge from browsers, so I want a table test that fixes the expected hostname for each form and treats a null expectation as a parse failure.

For domains, the cases cover a snowman becoming xn--n3h.net and ÉCOLE being lowercased and encoded. faß.de must become xn--fa-hia.de, which shows non-transitional handling rather than mapping ß to ss. Fullwidth letters and the ideographic full stop must fold to abc.com, and a soft hyphen must disappear. -a-.ab--c.com must pass, since the hyphen rules are off. Uppercase XN-- must be lowercased, and a percent-encoded snowman must be decoded before IDNA. On the failure side, xn--a is bad punycode, a zero width joiner out of context fails CONTEXTJ, and Arabic-Indic digit labels fail the bidi rule. %ff decodes to U+FFFD, which is disallowed.

For IPv4, the cases are hex and octal parts, a single 32-bit number, 09 rejected as an invalid octal part, and foo.0x failing because a numeric-looking last label forces IPv4 parsing. For IPv6, the longest zero run is compressed, so [1:0:0:2:0:0:0:3] keeps the first pair and compresses the triple. Embedded IPv4 is printed as hex, and five dotted parts fail. Opaque hosts under a non-special scheme stay as written, with only non-ASCII percent-encoded.

Offsets are 32-bit, and the current entry check divides the uint32 max by four. That is too loose. One ill-formed byte becomes U+FFFD, percent-encoded, which is nine bytes, so the bound should be the 32-bit max divided by nine. IDNA mappings can expand even further than that. So after serialising, I also reject output whose size reaches Url::npos. The message "longer than 4 GiB" no longer describes the limit, so it becomes "too long", and the unused limits include can go.